Pressing F1 in the new cobweb diagram window should open the user guide at the page that covers cobwebs. That section lives on the function-graphs page, but today the help falls back to the guide's index. The test checking F1 for each window also needs to cover the cobweb window.

The help code looks up a window by its object name in pageAbout. Form2 maps to zoom-difference.html, Form3 to histograms.html, Form4 to function-graphs.html, and any other name gets index.html. The cobweb window is new, so F1 in it lands on the index. The fix is one more name check in pageAbout: "CobwebWindow" maps to function-graphs.html, the page where the cobweb section is. The window has to carry that object name, so I need to check that CobwebWindow sets it in its constructor. Keying on the name, as the Form cases do, keeps the help code free of any dependency on the explore classes.

In the F1 test in HelpOnQt I don't want to build a full CobwebWindow, since that pulls in the cobweb view and its computation. A bare QWidget named "CobwebWindow" and shown is enough, because the lookup depends only on the name. I add it to the cases table expecting "function-graphs.html". That pins down two things: the name is recognised, and it maps to the same page as Form4 rather than to the index.